When a login fails to complete after the main window has been loaded, the half-built main window stays loaded. The client should be able to unload that window cleanly without ending the program, so that the user can retry the login from a clean state.

ClientHooks is the seam between the client logic and the UI. For the main window it offers LoadMainWindow, ShowMainWindow and RefreshMainAmount. It has no hook that takes the window back down, so logic that gives up partway through login has no way to discard the window it began to build. The window gets loaded with the owner's name, money and notices early in the login reply. A later failure, probably while waiting for horses, then leaves it resident. I am adding a dedicated hook rather than reusing some general shutdown path, because the comment must be clear that this unload does not end the program. The login window stays usable.

The hook also has to be registered in the named entry table beside the other main-window hooks. It needs an install in InstallMainWindow that calls MainScr().Unload(). The caller in the login flow still needs wiring. I have not checked that yet, and I also need to check whether Unload on a never-shown window is harmless. A test should pin down that a login which fails after LoadMainWindow leaves the main window unloaded and the program still running.